The bridge message handler copies whatever a page posts into a full native string before it checks anything, and it has no size limit. A huge post from any frame gets converted and held in memory, and only then is its top-frame token checked. I want a message to be proven to come from the top frame and to fit a byte limit before its full contents are converted. Oversized messages should get their own clear rejection.

Right now `on_script_message` rejects non-string values as "bridge: malformed message". Otherwise it converts the entire JSC value with `take_chars(jsc_value_to_string(value))`, then calls `strip_token` against `self->token_`, and only after that does it log the foreign-frame warning or parse the body. So the cost of a post is paid in full before we know whether it is from the top frame or how large it is. I'll move the reading into a small helper in its own header. It takes the value, the token and a byte limit, and returns either the text, whose `body()` goes on to `parse_bridge_message`, or a refusal: not text, foreign frame, or too large. The handler then maps each refusal to its reply. The two existing replies keep their wording and the frame case keeps its warning log. The new case answers "bridge: message too large". I prefer this to adding a length check inline after the conversion, because that check would come too late to avoid the cost.

The limit is `kMaxBridgeMessageBytes`. I still need to check where it is defined and whether it suits real payloads. Inside the helper, size and token have to be checked without first making a full copy, probably by looking at the length or a prefix first. Tests should cover a non-string value, a wrong or missing token, an oversized message (including one that also has a foreign token), a message right at the limit, and a valid one that still parses. Separately, `GtkPlatform::on_bridge_message` copies `message` into the queued lambda while it waits for readiness. I'll move it instead.